When a report workbook is already open in another program, the refusal message only says an Excel application is active and asks the user to close it. It never says who has the file. The lock file beside the workbook records the name or user, the host and the time it was opened, so the message should add "Lo tiene abierto <who> en el equipo <host> desde <time>." Then users know whom to ask. Lock files written by other programs can be malformed, very long or carry control bytes, so the text read from them must be cleaned before anyone sees it.

Today the lock-file code only answers one question. lock_file_present tells whether a live lock file sits beside the workbook, and a lock of ours left by a crash is stale and does not count. That is enough to refuse, but the file also holds ",<user>,<host>,<dd.mm.yyyy hh:mm>,<profile url>;". Another program may put a display name in the first field. I want a reader next to lock_file_present that reuses its liveness check, reads up to one buffer of the file, and splits the fields on commas. It takes the name, or the user when the name is empty, then the host and the time. The engine's refusal message can then add who holds the file, and that caller needs its own test of the full prompt.

The content comes from outside programs, so I have to keep it clean. I drop control characters, DEL and the ';' terminator. Each field is cut at 64 bytes, but UTF-8 continuation bytes still go through, so a character is never split. Padding the field list to at least four covers files with fewer fields. When both user and host come out empty, the file names nobody and I return nothing, so the caller does not print an empty sentence. I open the file non-blocking and close-on-exec so a odd file cannot hang the read.

The test writes a series of lock texts and checks each result. It covers the usual ",user,host,time,url;" form and a named holder with a non-ASCII name. It covers escape and bell bytes being stripped, with CR/LF dropped, a 300-byte user cut to 64, and an empty name with no user or host giving nothing. It also covers an empty file, and a missing lock file giving nothing.